Callers of the unbuffered file wrapper have no way to tell in advance whether a read can block waiting for input. Today they may ask WaitForInput about a regular file or block device, where the answer is always immediate. Callers need a cheap query so they can skip that wait when it cannot matter, on both POSIX and Windows.

Right now MpPlatformFileWaitForInput (exposed as MpIOUnbuffered::WaitForInput) is the only question a caller can ask. On Windows it answers true for anything that is not a pipe. On POSIX it polls. The missing piece is knowing whether the descriptor is of a kind that can make a read wait at all, such as a pipe, terminal or socket. Without that, code that wants to poll before reading cannot decide cheaply whether polling is worthwhile.

I'll add MpPlatformFileMayWaitForInput. On POSIX it uses fstat and returns false only for S_ISREG or S_ISBLK. If fstat fails, I answer true, the cautious choice. On Windows it matches what WaitForInput already does there: only FILE_TYPE_PIPE may wait, and an invalid handle answers false. I'll declare it in the header and forward it through MpIOUnbuffered::MayWaitForInput.

The tests should check that a FIFO opened for reading answers true and that a regular file answers false.